When a bad line is quoted in an error message, the whole user text goes into the message. A line of a megabyte then takes the error box many seconds to lay out and tells the user nothing more. The quoted text should be cut short after a fixed number of characters and end in "…".

Right now shownText copies every byte of the text. Only control characters and 0x7F are turned into \xNN escapes, so a NUL cannot end the message early. Nothing limits the length. notAFloat and notAnInteger probably quote through shownText too, and so does the curve parser's "is not a number" message, so one huge line in a curve file goes straight into the error box. I cap the quoted text at a constant, kLongestShownText, of 40. Once that many characters are copied and another one begins, I add "…" and stop.

I count characters, not bytes, so a Japanese character is never split. A byte starts a new UTF-8 character unless it is a continuation byte 10xxxxxx, so only those other bytes advance the count. The cut comes before escaping, so an escape like \x00 is one character of the source. A test should quote a line longer than the limit and expect exactly the first 40 characters followed by "…".